This editor benchmark carries its own copy of the timing helpers: a high-resolution clock, a median/min/max summary and a warm-up-then-measure loop. Other editor benchmarks probably need the same logic. I want one shared implementation so that every benchmark measures and reports timings the same way and fixes happen in one place.

At present the file defines its own Now() on QueryPerformanceFrequency and QueryPerformanceCounter, a TTiming struct with Median, Min and Max, and a Summary that sorts the samples and takes the middle, first and last values. Time runs the step warmUps times, then for each of the runs iterations times the step, calls GdiFlush and records the elapsed milliseconds. None of this is specific to this benchmark, so any other benchmark would have to copy it and could drift, for example by leaving out the GdiFlush or summarising samples differently.

I will move these helpers into a shared header under tests/editor and bring Now, Summary and TTiming in with using-declarations, so Print and the rest of the file keep working unchanged. I keep the local Time wrapper with its (runs, warmUps, step) signature, so existing call sites stay as they are. It forwards to the shared Time, which takes (runs, step, warmUps), so I must get the argument order right. I still need to check that the shared loop calls GdiFlush inside the timed region. Without it, pending GDI work would drop out of the measurements and the numbers would shift. The benchmark should print comparable figures before and after the move.